At present, when a drive is held through the SG_IO passthrough layer, each ASPI request to that drive still opens the device node, issues the command and closes it again. The hold already keeps a descriptor open on the device, so this extra open/close per command is wasted work. It can also disturb the exclusive access the hold exists to guarantee. Requests to a held drive should go out on the hold's own descriptor. Drives that are not held should keep today's open-per-request behaviour, and releasing the hold should restore it.

Right now `SendASPI32Command` for an SG_IO-backed drive opens the device path, issues the ioctl and closes the descriptor for every SRB. `HoldDrive` opens and locks the device node separately and keeps that descriptor for the life of the returned handle, but request dispatch knows nothing about it. So a held drive ends up with a second descriptor opened and closed around every command, next to the one that carries the lock. That is redundant. It may also clash with the lock, depending on how the lock is taken; I still need to check that.

The fix I want is for the passthrough layer to remember, per (HaId, target, lun), the descriptor of an active hold. Dispatch uses that descriptor if one exists and otherwise falls back to open-per-request. The entry has to be removed when the hold handle is destroyed, before its descriptor is closed, so that no request is ever sent on a closed fd. Drives that are not held must not be affected. Because requests could probably run while a hold is being released, the lookup likely needs the same locking as the hold registry.

The test has to pin down four things. First, an unheld send costs exactly one open and leaves nothing open afterwards. Second, while a hold is active, repeated sends cost zero opens, still reach the device (its `sgioCalls` counter grows by one per send), and the only open fd stays the hold's. Third, a different, unheld drive still opens its own handle. Fourth, after the hold is reset, nothing is left open and sends go back to one open each.